The table's texture is stored at the full 2048×2048 painting size, even though much of it is seen only at a fraction of that size from the fixed camera. That wastes decoding and upload. Store it at 2048×1024, with each region kept at the size the view actually samples it, and make sure the model's texture coordinates still land on the right texels.

Right now a Mesh builds its faces with texel coordinates in painting space. quad() insets each region by texelInset, a constant local to mesh.cpp, and textureSize follows the painting. The table wants to pack its painting into a smaller stored texture: the near half of the top at full scale, the far half halved, and the sides quartered, each part at its own offset. The faces' texels then have to move with their part, and the stored texture size has to change to match.

I'll add Mesh::moveTexels(size, placement). For each face it takes the bounding rect of the face's texels, asks the callback for a QTransform, maps every corner through it, and finally sets textureSize. Deciding the transform per face from its texel bounds keeps Mesh ignorant of the table's parts, so the table alone decides which part each face lies in. The top has to be split into two faces at seamRow so that no face straddles two parts. texelInset moves into the header because the table code probably needs it to reason about bounds. A test should check that corners map through the transform chosen by their face's bounds, and that textureSize becomes the given size.